A gamepad's buttons are fixed to the game's default keys, so a player who changes their controls still gets the old button layout, and Y and the shoulder buttons do nothing at all. Pad buttons should follow the player's chosen controls. A button may press no key or several keys, and a quick tap must still count for the frame it happened in.

Today PadKeys::button taps exactly one key, taken from padButtonKey(which). padHolds scans buttons only up to DpadRight and compares each one against that fixed mapping. Nothing can give a button a different key, a second key, or no key. Y and the shoulders are never turned into a PadButton, so they are ignored. I could make padButtonKey itself configurable, but it is a free function and the pure default table. I prefer to keep it as the defaults and give PadKeys a per-button list of scan codes. The constructor fills that list from the defaults. North and the shoulders default to 0, which means no key. padHolds then stops being static, checks the list, and loops up to padButtonCount.

The SDL side must rebuild these lists from the player's controls. That has to happen again after closeGamepads resets padKeys. The test should pin down four things: a button moved to another key presses that key, an emptied button presses nothing, and a button with two keys holds both. A button the player never moved keeps its default. In every case a press and release inside one frame still reads as held until newFrame.